When a TLS handshake fails, the log shows only the TLS library's own description, which often says little. Users need to see why it failed: which alert was sent or received, whether no version or cipher matched, or whether the server closed the connection mid-handshake. They also want slow replies noted, and a hint on what to try next after a failure.

Right now the notes header declares HandshakeFailed with a plain description string. The socket layer passes on whatever text QSslSocket gives it, and Notes fills that into "The TLS handshake with %1 port %2 failed (%3)." That text is empty or vague too often to help. Qt emits alertReceived and alertSent during the handshake, and those carry the level, the alert type and a description. So the socket should keep the first alert it sees in a structured TlsFailure, and Notes should build the sentence from that. A string assembled inside the socket would mix wording into the platform layer. Notes already owns every user-facing text, including the new phrases for a fatal or warning alert, "no TLS version both sides support", a server closing mid-handshake, and "the TLS library gave no reason" for when nothing is known.

I am also declaring ReplyTook and Hint here. A hint follows the note it explains and is skipped for empty text. ReplyTook takes milliseconds, while the text speaks of seconds, so the conversion has to be checked. The hostile-script expectations already include the new "#Hint:" line after the unencrypted-password note. Tests should pin the alert wording for each direction, the fallback texts, and that an empty hint writes nothing.